The test suite is larger and more scattered than it needs to be. Each test file carries its own copies of small helpers, and the shared test header no longer fits what it holds. In the local peer tests, several cases only restate basic behaviour: how the key is built, that one primary exists per key, and that messages arrive unchanged. The suite should be trimmed to tests that pin down behaviour nothing else guards, and it should build on the common test support. That keeps it quicker to read, quicker to run and cheaper to maintain.

The local peer test class has seven slots. Four of them check ordinary behaviour. keyDependsOnExecutableUserAndHome checks that keyFor is stable, treats a trailing slash or "/./" as the same home, differs when the home or executable differs, stays under 64 characters and contains no slash. onePrimaryPerKey checks that the first LocalPeer on a key is the primary, that a second is a client, and that the client takes over once the first is gone. deliversMessagesUnchanged, with its data table, sends raise, an id containing blanks, an empty string, non-ASCII text and a 100000-character string through a ThreadedPrimary and compares what arrives. The remaining slots cover the harder cases: a primary that does not listen, bad clients that must not block the channel, and a lock directory that cannot be used.

The wider effort replaces the shared header with testsupport.h and moves common helpers into it. The export, vCard and Google CSV tests show this direction. They drop their local helpers such as fileBytes, writeBytes and a local makeContact in favour of shared ones like makeContacts and ContactPtr, and they fold many narrow slots into a few broad ones. For this file, the plan is to switch the include and drop the four basic tests. The failure-path tests stay, because they guard what is easiest to break without noticing.

I considered merging the four tests into one broad slot, the way the vCard and Google CSV files merge theirs. But these cases are simple, and the failure-path tests already exercise them in passing. Each of those tests builds keys with uniqueKey, which calls keyFor, and each has to set up a primary and a client. Before I delete anything, I want to confirm that the remaining tests really do rely on the primary/client split and on delivering a message. I also need to check whether some other test already covers the key properties, such as normalising the home path and keeping the socket name short. If nothing does, losing that check would be a real gap, and I should state that plainly rather than assume it is covered.

Some housekeeping follows from this. uniqueKey stays, since the remaining tests probably still use it. ThreadedPrimary, std::make_unique and QTemporaryDir may no longer be used in this file, so their includes and helpers need a look once the tests are gone. testsupport.h has to provide whatever testmain.h provided here, which is probably the test entry point and the QTest includes. The test build must also stop referring to testmain.h in every other file.

Verification means the trimmed file builds against the new header and the three remaining tests still pass. Together they should still fail if the primary election or message delivery breaks. If they would not, I should bring back a small check for that.